When an MP4 is read through its own sample tables, the decoder keeps reading packets at the offsets it parsed on open. If the file is rewritten while it is open, seeking then decodes from the new file as though it were the old one. The seek should instead fail with a clear reading error.

The decoder today parses the MP4 sample tables once, in openMp4, and afterwards trusts the offsets and sizes they give. walkTo, on every seek, reopens the codec and reads packets at those places. It never checks that the file is still the one that was parsed. If an editor or tagger writes a new file in its place, the reads land on unrelated bytes and decode them as audio. I want to record the file's identity at open time and compare it on each walk. The member section is where those fields belong: the inode, the size, which starts at -1 so an empty file does not match by default, and the modification time in nanoseconds, next to mp4_ and table_.

Comparing all three catches both a replaced file (new inode) and an in-place rewrite (same inode, new size or mtime). It costs one stat per seek. That is cheaper than rehashing the file and sounder than trusting a single field. openMp4 fills the fields from stampOf(path_). walkTo compares them only once opened_ is set, and on a mismatch calls failReading with "the file has changed since it was opened". A test should open an MP4 that is read through its sample tables, overwrite the file, then seek and expect that failure. Seeking an unchanged file should still decode.